In an automation script, a `type` line should type exactly the text after the item id and one separating space. Today trailing blanks are dropped, and text made only of blanks, such as a non-breaking space, is lost or fails to load. Scripts saved with CRLF line endings must keep working without the CR being typed.

`Script::load` trims each raw line before doing anything with it. The `type` text is then cut from that trimmed `line`: it takes everything after the item id and one character. So "type 7 ab " types "ab", not "ab ". Text that is only blanks is worse. `trimmed()` probably also strips U+00A0, so nothing is left after the id. The arguments then probably come only from the split `words`, which would lack the text and fail `arityOk`. The id lookup also searches from a fixed offset of 4, which assumes the verb starts the line.

I want to keep the trimmed `line` for skipping blank and comment lines, for splitting `words` and for the other verbs. Only the `type` text should come from the untrimmed `raw` line. The search for the id starts just after where the verb appears in `raw`, so leading indentation is fine. When the rest is non-empty, I set `args` explicitly to the id and the rest. Reading from `raw` brings back one hazard. `trimmed()` used to eat the CR of a CRLF file, and now it would be typed. So I chop a trailing '\r' from `raw` first, for every line.

The test should pin down four cases: a trailing space is kept, text of a non-breaking space plus a space is kept, a leading extra space is kept, and CRLF does not leak the CR into the text.